When several deal files are reported to HTML without -o, each report goes beside its deal file under the same stem, so deal.zant and deal.v2 both write deal.htm. Each deal file should get its own report, and runs that would still clash should be refused before anything is written.

Today WriteHtml works out each name by itself with ReportBeside, and OutputProblem only compares a report with its own deal file. So two deal files sharing a stem write the same deal.htm, and the later one silently replaces the earlier. The report of b.zant is b.htm, which is another input, and that clash is probably not caught either. A lone a.htm is refused, because its report would be itself. I will compute all reports up front in a ReportsBeside over the whole input list. Run then passes each name into WriteHtml, and the -o case still supplies one name. Comparing names is not enough, since ./deal.zant is the same file. I will compare by device and inode, or by the folder's identity plus the base name when the file does not exist yet.

A deal file keeps ReportBeside when that names no deal file and no earlier report. One that clashes with a deal file or an earlier report falls back to its whole name plus ".htm". A clash that remains, or a deal file named twice, returns a message and an empty list. Run then exits with BadInput before writing anything. The help text for -o needs the new rule. Tests should pin the chosen names, each exact message, that a refused run writes no files, and that no deal file changes.